The install worker cannot run without the setup dialogs. It reads the program config, the shell's install folder, the dialog state's abort flag and a process-wide worker record, and it calls dialog functions straight into an HWND. An unattended install depends on null checks against that window. The decoder's progress hooks are process globals. Nobody can run an installation against a given record, folder and archive, or look at its outcome apart from the UI. The worker should take everything it needs as input and hand back its counts and status as a value, so that both the attended and the unattended runs use the same path.

Right now InstallWorker(HWND) reaches for ProgramConfig(), SetupDialogs(), Shell().InstallDir and the file-local ProcessWorker. It writes into the global ProgressHook and PumpHook. When it has a dialog it calls SetDlgItemTextA and EnableWindow, and "unattended" only means passing a null HWND. Its counters (FilesExtracted, FilesFailed, InstalledBytes, UninstallEntryWritten) land in the shared worker state, and the rollback reads them from there. CloseRunningProduct also sits in this file and reads its window class from the global config. Because of all this the worker is hard to reason about, and no test can drive it.

My plan is to make the installation a value. InstallJob carries the record, the install directory, the archive (which has its decoder stream), a progress sink and the abort flag. InstallWorker(InstallJob&) returns an InstallResult holding the status and the counts. The sink is a context pointer with ShowPath and FilesWritten callbacks, plus the decoder's progress and pump hooks. The dialog code builds it from its HWND, and the quiet run builds one whose callbacks do nothing and whose hooks are null. That removes the dialog null checks from the worker. I could keep the HWND and only pass the other inputs, but that still ties the worker to Win32 UI. A callback sink lets the worker see only what it reports.

The hooks move from globals onto the StreamState the job's archive owns. I set them and hook_context (the job) before the loop, and clear them afterwards on both the abort path and the normal path, so that a later use of the decoder never calls into a dialog that has already closed. The decoder must skip null hooks, which is what the quiet sink relies on. I still need to check that SetupProgressHook and SetupPumpHook now take their context and reach the job's InstallAborted, not the dialog state's flag. The abort flag itself lives on the job. The dialog's Cancel handler checks s.Job->InstallAborted, and PrepareInstallJob resets it, replacing the reset in WM_INITDIALOG.

The loop body stays the same except for where things go. The folders are created before position 0 and before kSamplesPosition. A position without a usable path is counted as failed and never written somewhere else. Every position bumps FilesExtracted, whatever its outcome, because the rollback deletes exactly that many. I move the position-0 uninstaller versus "File<i>" split into WriteListFile, which takes the archive explicitly. That means BuildUninstallerArchive and ExtractEntryToFile need ArchiveState& overloads. CloseRunningProduct moves into a common product-closer module that takes the record.

StartInstallWorker now takes the InstallWorkerState, which holds a job pointer and a result slot. The thread entry stores the result and returns its status as the exit code. The fallback path without a thread stores both result and WorkerResult. The dialog keeps its own Worker, fills in the job's progress from DialogProgress(dialog) just before starting, and ends the dialog with WorkerResult. InstallWorkerStatus() goes away, so every caller of it, the rollback included, has to read the result from the worker or job instead.

Tests should pin down several things. A quiet job with a small archive should give FilesExtracted equal to the list count. A position whose path is too long should count as failed, and no file should appear for it. Setting InstallAborted partway should stop at that position with status kInstallAborted, and registration should not run. After both outcomes the decoder's hooks and hook_context should be null again. ShowPath should be called once per writable position, and FilesWritten exactly once, only on success. InstalledBytes should include a file that was cut short.